The tests that compare rendering "as the display mode asks" against rendering "the whole picture first" each build that comparison on their own. The JPEG helper is tied to JPEG, and the WebP test keeps its own copy of the logic. I want one shared, format-neutral way to do this comparison, so every decoder is checked the same way and the copies cannot drift apart.

Today the JPEG tests (the shown-part test and the fit-quality test) get `RenderJpeg` and the `JpegDecode` enum from a JPEG-specific rendering helper. The WebP test declares its own `Decode` enum with the same two values, `kAsTheModeAsks` and `kWhole`. Its `Render` builds a `ClientAreaRenderer` itself. It either feeds `DecodeWebpRows` straight into that renderer, or collects all rows with `CollectRows` and replays them with `SendRows`. Then it calls `Finish`. Nothing in this logic is specific to WebP except the decode function, so I would pull it into a shared helper that takes the row decoder as a parameter.

I will move the enum into that helper as `ShownDecode`. The JPEG tests will switch to it and include the new header. `RenderJpeg` probably becomes a thin wrapper over the generic `RenderShown`. The WebP test can keep its local name `Decode` as an alias, which keeps its call sites unchanged. The existing equality and quality tests should still pin down the same behaviour: the own-size output is identical either way, and the fit output stays within the existing tolerances.